The full-screen test checking that the frame rate follows the read backlog feeds a burst of twenty identical 'Q' frames. That burst probably no longer builds a backlog the way real traffic does. The test should use a burst shaped like real waveform traffic, so it keeps proving the frame-rate behaviour.

FrameRateFollowsTheBacklogWhileFullScreen switches the window to edmFullscreen at tick 5. At tick 200 it writes twenty copies of frame('Q', '0') in one go. The comment says the backlog then stays at two or more for more than ten polls. With the reader changes that go with this, those frames probably don't build up that way any more. Identical 'Q' packets may be handled or collapsed differently from the waveform 'M' packets that actually flood the instrument link in full-screen. If so, the test could pass or fail for reasons unrelated to frame-rate tracking.

I could just send more 'Q' frames, but repeated identical payloads might still be merged, so that doesn't fix the cause. Instead I'll send twenty 'M' frames whose payload digit cycles through '0' to '9' via i % 10. Each packet then differs from the one before it and looks like a real waveform stream. The count stays at twenty, and I'll reword the comment to say "waveform packets". The test should still pin down that the backlog holds at two or more across more than ten polls while full screen, and that the frame rate follows it.